Verifying SMTP settings fails against relays and local servers that accept mail without any login. These servers advertise no authentication methods at all. Verification should accept such a server and set the account to send without credentials, not report an error.

Right now trySmtp configures a TVrxSMTP from the account and connects. If the connection does not come up, the error goes through the refusal checks. When the server's EHLO lists no AUTH mechanisms, Login finds no method it knows and calls Abandon. Abandon always reports ErrProtocol, so a working relay that just needs no login looks like a generic protocol failure. The fix is in two places. Abandon takes an error code, and Login passes a distinct ErrNoLoginMethod. In trySmtp, when that code comes back and Extensions().AuthMechanisms is empty, I treat the server as login-free. I set smtpLogin to None, clear the user id and password, report progress, and return Ok.

That means the account parameter can no longer be const, so any callers and the declaration need a look. I check for an empty mechanism list, not only the error code. That keeps servers that do offer AUTH, just with nothing Ravelin supports (including the OAuth2 case), as real failures. Tests should pin three things: a server with no AUTH gives Ok and an account with no login and no credentials; a server offering only unknown mechanisms still fails; and a normal login still succeeds unchanged.